Each FMI function call installs the instance's message handler for the calling thread and restores the previous one afterwards. It does this today with two separate registry calls, a read and then a write. I want that swap done as a single step on the thread's slot, with the default handler still represented as null in both directions. It also needs a test.

Right now CallScope looks up the registry three times. It saves currentHandler() as m_previous and then calls setMessageHandler with the instance's handler. The destructor calls setMessageHandler(m_previous) to put it back. That is two separate touches of the thread's atomic slot. setMessageHandler also sends the default handler down the setDefaultMsgHandler path. I'll add exchangeMessageHandler to the registry, which maps &m_defaultMsgHandler to null and does one currentOfThread.exchange. Because setMessageHandler and the new function both need the thread_local SlotEnlistment, I'll pull it out into enlistThread(). It should only be enlisted when a non-null handler goes in. CallScope will keep a reference to the registry and do the exchange once in its constructor and once in its destructor.

The test needs to pin down a few things. Exchanging in h4 on a thread sitting at the default should return null. Exchanging def back should return &h4 and make currentHandler() equal def again. A final exchange with nullptr should return nullptr, which shows that passing the default handler is stored as null.